The features-file tables code still reaches into the global server state and reports errors through host services. Its functions take mutable pointers and the old file writer, and they return true on failure, which makes an ignored result easy to miss. It also exposes many small helpers, and every pad record looks up its attribute names and texts by string again.

I want this module to work only on what it is given: the layer, its lines, the tables, a file writer and a message sink. Results should mean success and should not be silently dropped. Each pad record's attribute numbers should be found once, during collection. The written tables and records must not change.

Today the header declares CollectFeatureNames taking a Layer pointer and returning bool, and WriteFeatureTables taking a mutable FeatureTables and a cFileWriter. It also declares a group of lower-level helpers: WriteNameTable, WriteTableNumber, WriteTextAttribute, PadUsageValue, DrillValue and WidthKey. WriteNameIndex returns true when it failed. None of these take anything to report errors through, so the messages probably go out through the global host services, as the neighbouring IDF and EDA code still does before it moves to passed-in Design and Messages objects. The pad attribute line is built by WriteTextAttribute from an attribute name and a value string, so each pad repeats hash lookups for "geometry", "pad_usage", "drill" and its pin type's name.

I want the public surface to shrink to what callers outside actually need. That means AddUnique, collection, writing the tables, WriteNameIndex, and three record-level writers: WriteShapeSymbol, WriteWidthSymbol and WritePadAttributes. PadTypeToName and RoundSymbolName come here too, because the table code is what needs symbol names. PadTypeToName now takes a Messages so an unknown shape kind can be reported without globals. WriteNameTable, WriteTableNumber, the pad usage and drill values, and WidthKey become file-local. The writers switch to FileWriter and return true on success, marked [[nodiscard]], so a caller that forgets to check gets a compiler warning instead of quietly carrying on. Collection and table writing have nothing left to fail on, so they return void.

For speed I extend FeatureTables with numbers kept at collection time. There is a map from PinType pointer to the text number of its name, plus geometryAttribute, drillAttribute and padUsageAttribute, which start at -1. Keying by pointer follows what shapeSymbols already does for shapes. The pad usage and drill values are fixed single-character texts, so WritePadAttributes can emit "0=1,2=0,1=2"-style lines directly from the cached numbers. Interning the strings on every call would be the other obvious route, but the tables already carry this sort of cache.

Collection has to see every line that the features file will list, in the same order, or the symbol numbering changes. The layer's own lines live in a deque, and the lines drawn from contour outlines live in a vector and are written outlineCopies times. So I pass both, with the count, as a small LayerLines view and not as a Layer pointer that the function would walk itself. The order stays pads, then those lines, arcs and outlines, then the three attribute names. Adding the attribute names last keeps them from shifting any symbol or text numbers ahead of them.

There are some edge cases. A shape of unknown kind must keep reporting an error each time its name is asked for. So its number is never cached, and WriteShapeSymbol has to fall back to the name lookup, which then reports the unlisted name. A pin type with an empty name must be reported by WritePadAttributes, not written as an empty geometry. The drill attribute appears only when onDrillLayer is set. A cached attribute number still at -1 means collection was skipped, and that should not happen silently. Every caller of the old signatures, mainly the layer features writer, has to move to the new ones and flip its failure checks.

Tests should compare the written table section and the pad attribute strings, byte for byte, against output from the current code for a layer that has pads of every kind, vias, fiducials with and without a component, plated and non-plated holes, and outline copies. They should also check that an unknown pad kind and an unlisted name each produce a reported error and a false result.